The set-class player tests repeat the same setup in several places. Each test loads the shipped catalogue file itself and asserts that it loaded. Each one builds a cardinality list by hand, with the same two lines every time. Each one also repeats a four-line check that a voiced chord is a transposition of a class's prime form. The played-chord tests already share a fixture that does this loading and listing, and the two suites should rely on the same one. The duplicated prime-form check should also become a single readable assertion, so that the tests say what they check rather than how.

Both tests in this file begin the same way. They construct a Catalogue, assert that Load succeeds on ShippedDataPath("ftclass.dat"), and then, for each cardinality, declare a CardinalityList and set its length from FillCardinalityList. The second half of AlwaysThePrimeFormInTheRangeAndManner repeats that list-building for cardinality 3. None of this is what the tests are about, yet it takes up the top of each one. The played-chord test file had its own fixture with the same SetUp and a List helper. That fixture is being moved into a shared ShippedCatalogueTest, so this suite can use it through TEST_F.

To use it, I declare a local class SetClassPlayer deriving from ShippedCatalogueTest and turn both TEST macros into TEST_F with that fixture name. Loading then happens in the fixture's SetUp, and every list becomes a single line built from List(cardinality). I make those lists const because the tests only read them. Reusing the fixture also means a failed load stops the test in SetUp, as the local ASSERT_TRUE did before, so no test runs against an empty catalogue.

The second repeat is the prime-form check. In the first test it is built once per entry, from a PitchClassSet called prime, and compared with SamePitchClassSet on the normal forms at zero. In the second test it sits in a loop over k that picks a or b. I am pulling it into a free function, IsPrimeFormOf, which takes the notes and a SetClassEntry. It builds the prime from the entry's own cardinality and pitchClasses, and compares NormalFormAtZero of both sides. The file's existing comment explains this comparison, and it moves onto the helper.

The helper reads e.cardinality notes, where the old code passed the loop's cardinality. These agree, because the entries come from the list for that cardinality, and pair.a and pair.b are drawn from the same list. I could have written a gtest predicate or a custom matcher to get richer failure output. A plain bool keeps the existing streamed message, which gives cardinality and name, and that is enough.

One cost is that the first test now rebuilds the prime set inside the draw loop, not once per entry. With three ranges, forty draws and small catalogues, that does not matter. In the pair test I unroll the loop over k into two lines, one for keys[0] against *a and one for keys[1] against *b. Each line names its own class in the message, which reads more clearly than choosing through k.

The assertions keep the same meaning: same ranges, same seeds (99 and 7), same bounds of 43 and 67 on the sorted notes. So the tests should still pin down exactly what they did before. That is, every voiced prime form and both halves of every confused pair are transposed prime forms of their own classes, within the range, and an unvoiceable entry is skipped in the plan. The build needs ShippedCatalogue.h included here. The shared header must define List with the signature that both suites expect, which probably still needs checking once the move is done.